The test harness that runs the utility collects only its standard output. Standard error goes straight to the test runner's own stderr, so tests cannot check the warnings or error messages the utility prints, and that output clutters the test log. Each run's session should also capture standard error, with line endings normalised the same way as standard output, so tests can assert on it. Separately, the terminal test helper's logic for reading until some text appears should be usable elsewhere in the test code, not confined to the terminal struct.

Right now run_utility writes the input to a temp file, opens it as stdin, makes a pipe for stdout, and passes a literal 2 as the child's stderr. The child therefore inherits the harness's own stderr. It then reads the pipe until EOF or until the deadline, and if time runs out it kills the child and returns with status -1. Session holds only out and status. Nothing the utility writes to stderr is kept.

To capture stderr I could add a second pipe. But then I would have to poll both descriptors together, or the child could block on a full stderr pipe while I wait on stdout. Instead I'll open a second temp file read-write and unlink it right away, the same way the input file is handled, and hand that descriptor to start_utility as err. The child writes into it freely. After wait_utility returns, I read the file back with pread at growing offsets, starting from run.err.size(). pread ignores the file position the child advanced, so there is no seek to do. Then I apply native_lines so stderr is compared the same way as stdout.

Several paths need care. The early failure check has to cover err < 0 too. The timeout path must close err as well as out[0]. Every Session I build now needs a third field, so Session itself gains err. Its definition and any other place that constructs a Session probably need an update.

I'm also moving the poll-and-read loop out of Terminal::wait_for into a free function, read_until, with the same 10 s deadline, and wait_for will call it. Tests should pin down three things. A utility that writes to stderr has that text in err, with native line endings. stdout stays unaffected. A timed-out run returns status -1 without leaking descriptors.